The crash tests say that a killed process leaves each workflow file whole, but they only check what each file decodes to: settings values, picture pixels, and the journal's reference and history. A file that is damaged but still decodes to those values would pass. Each file should instead match, byte for byte, one of the two versions the writer produces. Separately, nothing checks that a resumed edit of a real photo saves the same pixels as `vantrel apply` does on that photo. The photo should be EXIF-oriented, reduced on intake, and edited with undo and redo.

Today the writer scenario alternates between two `Version` structs built by `VersionOf`, and `VersionsFound` judges each file by what it means. It loads `Settings` and compares `showTips`, plus `startCount` against the written value plus one. It decodes the original and `ImageCache_1.png` and compares pixels. It parses the journal and compares only `reference` and `history`. That is weaker than the claim in the test name, "old or new, never partial". A truncated journal that still parses, or a file carrying bytes the checks ignore, would pass. The check also depends on loading behaviour, such as the start count going up on load, which has nothing to do with whether the write was atomic.

I want to compare raw bytes. `WriteVersion` will take a plain `which` and build the settings, the picture and the journal itself, so the struct and the `std::function` matcher go away. `FilesIn` reads the four files whole, with a generous 1 << 24 byte cap. `FilesOfVersion` writes one version into a fresh scratch folder and reads the files back as the reference. After each kill, every file must be non-empty and equal to one of the two references at its position. I build the references by running the same writing code instead of hand-encoding expected bytes, so the test relies only on writes being deterministic. That is probably true for settings, PNG and journal output, but it needs a look. The ready marker is written after round 0, so all four files exist before any kill and `.value()` should not throw. I scope the `HistoryPictureStore` in `FilesOfVersion` so it is finished before the files are read.

The second need is a real end-to-end check. `canon_hdr_NO.jpg` is 2048 x 1536 and stored mirrored (EXIF 2), so it goes through orientation and the intake's reduction when it is opened at the common size, answer 1 on the sheet. The session applies curve, blur and a quarter turn, steps back twice, redoes once and adds posterize. The quarter turn is dropped, so `commandIndex` must be 3. The process then stops without closing. After resuming, I check that `originalScale` and `scaleMark` are below 1, which confirms the reduction really happened. Then I add brightness, undo it, redo it and save. Exactly one file must be saved, and its width must equal `originalImageSize().width`.

For the expected output I write `editor.commands()` to a JSON file. I run the program's `apply` with a leading ZOOM command at `originalScale`, which stands for the intake's reduction, followed by `--commands` and `--quality 92`. The saved file must match that output pixel for pixel. This ties the app's save path to the CLI, so any drift in orientation, scaling or the journal replay shows up.

To keep the tests short, `EditingWorld` needs to offer `OpenLibraryPhoto(name, answer)`, `Save()` and `SavedFiles()`. The edit-session tests are moving to `world.Save()` and `world.SavedFiles()` in the same way. I will use the new open helper in the existing `edit_session` scenario and the remake test too. In the resume test, `SCOPED_TRACE(kill)` replaces the per-message kill text. I also need to include `commands/Json.h` for `jsonStringValue`.

Edge cases: the scenario returns 2 if the phase is not edit, so the open helper must settle and answer the pending question the way the old inline code did. In the byte test, the emptiness check is partly redundant with the equality check, but it gives a clearer failure if a file is left truncated to zero.